When a lasting write fails on a full disk, the program tells the user that "the file has been left as it was", and it does so even when no such file existed before. The settings writer is one case. A first-time write of the history catalogue's cache is another place where this needs checking. Saying that a file nobody had was left as it was misleads the user. The wanted behaviour is that the message still names the file and the cause, and makes that claim only about a file that was actually there. The full-disk test should also cover a catalogue cache written for the first time.

The full-disk test goes through every lasting writer. It makes the folder full, runs the writer, and then checks three things: the collected stderr and dialog texts name the target and mention "No space left on device", and the folder's bytes equal what they were before. Today the text it gathers is only each dialog's main text, taken from MessageTexts(). The "left as it was" wording lives in the Detail field, so the test never reads it and cannot catch a false claim. The settings writer, TellSettingsNotWritten, always appends "the settings file has been left as it was", whether or not the file existed.

I am making the settings message choose its Detail by whether FileExists(fileName) is true, so the sentence goes away when there was no file. The test will gather every message's Text and Detail from env_.dialogs.Messages. Then it can assert that when the target's name is missing from before_ and the target lies in the checked folder, neither "there has been left as it was" nor "file has been left as it was" appears. The folder condition matters: before_ describes only folder_, so a target somewhere else tells me nothing about whether it already existed.

To exercise the new case I am adding a catalogue-cache entry whose folder holds only a history file, pa.cvh, and no cvhlist.hfl. The disk fills before TCvhList2 builds, and the case returns the cache path. The catalogue writer's wording probably needs the same existence check, and I still need to look at it. The existing cases that replace a real file must keep passing, and the byte comparison must still show that nothing new or temporary was left behind.